Some test lines are too long. They break the line-length limit the formatter enforces and are hard to read. In this key-update test, a single statement decodes a delivered cipher, truncates it and re-encodes it. It should be split into readable steps with no change in behaviour.

In the key-manager test, shortCipher is built in one long expression. It decodes delivered(v1) from base64, keeps the first 15 bytes, re-encodes it and wraps it in a QString. That goes past the line-length limit. It also buries the point of the test, which is that a ciphertext one byte short of a block must be rejected while v1 survives. I could just let the formatter wrap the expression. Binding the decoded bytes to a named local, cipher, reads better, because the truncation then stands on its own line. The test still checks the same things: keys() has size 1 and the remaining key is v1.

The same long-line cleanup is going through the neighbouring test files. Those are either reflowed, or they replace a hand-rolled MD signature with the existing mdSignature helper. Nothing here should change what any test asserts.